Opening a large movie is slow and memory-hungry: every bitmap is decoded and every shape is turned into paths at load time, even when a frame never shows them. Movies whose bitmaps add up to many pixels can also be turned away outright. I want a movie to open quickly, with pixels and paths produced only when a frame first needs them and kept within a fixed memory budget. A bitmap or shape that cannot be decoded or built should be reported when it is drawn, not break the load. I also want `swf info --detail` to show how shapes and bitmaps were read.

Today `Movie` owns a `std::map` of `Bitmap`s, each holding a premultiplied `QImage` decoded during parse. Its `Character` variant holds a finished `Shape`, meaning paths built from the outline while the tag was read. That makes parse cost scale with every pixel and path element in the file. The parser keeps a movie-wide pixel bound and a path-element bound just to stop one file from exhausting memory. Those bounds act on the whole movie rather than on what is on screen, so a movie with many bitmaps, each shown only briefly, is penalised as if it showed them all at once.

I am going to keep what the file stores and defer the work. For bitmaps, a `PictureSource` holds the tag code, the bytes after the character id, and the size read from the image header. For DefineBits the shared JPEG tables go in front of the data, so decoding later does not depend on parser state. For shapes, a `ShapeDefinition` holds the bounds, the version, the winding flag and the raw records, and it replaces `Shape` in the `Character` variant. `picture(id, cx)` and `shape(definition)` do the work on first use. They keep results in two LRU caches, one with a settable picture budget (by default `DefaultPictureBudget`) and one with the fixed `ShapeBudget`. Folding the colour transform into the picture key means a transformed bitmap is computed once rather than on every draw. That also means `ColorTransform` needs ordering or hashing, which I still need to check. The shape cache is keyed by the definition's address. That is stable because characters live behind `shared_ptr` in `m_characters`.

I could keep one map that fills in lazily, but nothing would then bound it. A long movie would end up holding everything anyway, just later. An LRU with a byte budget keeps memory flat, and `pictureBytes()` lets the owner watch it. The caches are filled from const accessors, so they and the error list are mutable state behind `unique_ptr` to forward-declared types. Rendering might touch them from more than one thread, so guarding them is probably needed. Holding incomplete types in `unique_ptr` means `Movie`'s constructor, destructor and move operations have to be declared here and defined where `LruCache` and `Errors` are complete.

Edge cases need care. A bitmap that cannot be decoded returns a null `QImage`. A shape that cannot be built, for example one over the path-element bound, returns null. Each such failure is recorded once through `noteDrawError` and listed by `drawErrors()`, so a failure on every frame does not flood the list. An unknown id gives a null image without being counted as an error. The shape path has to produce `ShapeStats` (edges, edges walked against their stored direction, open contours) so `swf info --detail` can print how contours closed.

Other code has to follow. Every visit of the character variant that expected `Shape` now sees `ShapeDefinition` and must call `shape()`. Bitmap fills go through `picture()` instead of `bitmap()`. The info tool lists `pictures()` and `characters()`. For reading text back, `Text` gains per-record glyph positions. `Font` gains its version and a first-glyph-per-code map so lookups from DefineFontInfo codes are not linear.

Tests should pin down several things. Parsing a movie decodes no pictures, so `pictureBytes()` is zero after load. Asking for the same picture and transform twice returns the cached image. Lowering the budget evicts older pictures. A broken bitmap yields a null image and exactly one entry in `drawErrors()`. Shape stats for a simple closed square show zero open contours. A moved-from `Movie` leaves the moved-to one fully usable.